When the strip picture can't be opened, during conversion or during diff, the CLI gives only the generic "can't open" explanation. The most likely cause is that the user swapped the argument order and named the library file as STRIP, and the message should say so.

When the strip file is actually the original library being read, the tool should say that and hint that the names look swapped.

Right now both the conversion failure path (ConversionCause::StripUnopenable) and the Diff command call ExplainUnopenableInput on the strip name. That passes on the system's reason and nothing more. The likely cause of the failure is a mix-up where STRIP and the library name the same file, and we never check for it. A swapped-names hint already exists, HintSwappedNames, and so does a role-aware message, SayAbout. So the fix is a strip-specific explainer that takes the whole CliRequest. It computes RolesOf(request) and, when SameFile(roles.stripRead, roles.library) holds, says the file is the original library and gives the swap hint. Otherwise it falls back to ExplainUnopenableInput. It takes the request rather than a file name because it needs both roles and the command for the usage hint.

In Diff the strip name comes from a local stripName. I should check that it matches roles.stripRead, so that the fallback reports the same file. Both call sites switch over, and the header gets the declaration. The explainer needs "cli/library_explanation.h", probably for HintSwappedNames. Tests should cover two cases. When STRIP names the library, the library message and swap hint appear. When STRIP names an unrelated missing file, only the ordinary unopenable explanation appears.